Printing and page set-up all go through one global printer owned by the chart widget. Every window, including the logger, the recorder and the recording viewer, touches this hidden static state. The printer should instead be something the windows can share on purpose: passed in from outside, with each window creating its own when none is given. Page settings should follow the printer the window was handed, not a global one.

Today the logger window's printer set-up action opens a QPageSetupDialog on ChartWidget::printer(), a static accessor. SessionGraphView also prints and exports pictures on that same static printer, and so do the recorder window and RecorderExportFlow. Because the printer is a global, no caller can choose which printer a window uses or share one explicitly. I want the LoggerWindow constructor to take an optional QPrinter*, placed after lineColors and before parent, so existing callers that pass only the leading arguments keep working. It stores this in a GraphPrinter member, which uses the given printer or makes its own when given null. The window then hands m_printer.get() to SessionGraphView by reference and uses it for page set-up. A public printer() accessor lets the window share its printer with the next one.

Holding m_printer by value needs the GraphPrinter definition, so the header has to include ChartWidget.h. The member order in the initializer list should match declaration order, which has m_printer right after m_sessions. RecorderWindow, RecorderExportFlow and RecordingOverview need the same treatment so nothing still calls the static printer. A test should check two things. First, a window built with a printer hands that exact object to its graph. Second, a window built without one still gets a working printer of its own.